Written sums like "12-5=" are spoken inconsistently. Depending on the voice they come out as a spelled run of digits, or the sign is read as a letter x. Every voice should read a written sum as arithmetic, the way a person would say "doze menos cinco igual". Moving the cursor onto a sum in the line editor should also speak it as one word.

Speech::SpeakText collects the buffered text and hands it straight to whichever synthesizer is active, or to the built-in diphone path. Only some voices have any idea of arithmetic, so a sum's reading depends on the voice. The fix belongs at the one place every voice passes through. Just after the buffer is taken into to_speak, and before the synth/built-in branch, I rewrite the text with lang::ReadSums. Each voice then receives the sum already in words, with no change per voice. The line editor has to treat a sum as a single word too. Otherwise cursor reading would still cut "12-5=" into digits and a dash. lang::SumLength covers that there.

While I'm in this file I drop the local UpperCaseLatin1. Windows-1252 case folding now lives in lang/cp1252.h, and the "WWW" check in SpeakBuiltIn becomes lang::EqualIgnoringCase. The line editor's callers switch to lang::UpperCase and lang::EqualIgnoringCase. Any other callers of UpperCaseLatin1 and its header declaration still need a look. One edge case: ReadSums must leave text that isn't a sum untouched, such as "guarda-chuva", a lone "-5" or a plain number. Tests should check that "12-5=7" gives the menos/igual a words while those forms stay as they are, and that "www" in any case is still spelled.